Pressing Check Now on the settings sheet's miscellaneous page closes the whole sheet as if OK had been pressed, and the check only runs after that. Someone who has just typed a new upgrade site and wants to try it has the sheet taken away from them, and all their other edits are committed at once. Check Now should check the site as it is currently typed, right away, and leave the sheet open with its other pending changes untouched until OK or Cancel.

Today `MainWindow::OpenSettingsSheet` runs the sheet with `exec()`. Only after it is accepted does it ask `sheet.checkNowPressed()` and call `CheckUpgradeNow()`, so the button has to end the dialog to have any effect. My plan is to have the sheet take a callback through `setCheckNow`, which the window wires to `CheckUpgradeNow()` before `exec()`. I will drop the post-exec check. On the page, `CSettingsPage4` gains a private `CheckNow` that stores only the typed upgrade URL and then runs `onCheckNow`. Other edits, such as the auto-extract box, stay pending until OK. The upgrade URL gets its own edit row, built by `BuildUpgradeSiteRow`, so the typed text has somewhere to come from. I considered committing everything on Check Now, but that would quietly apply changes the user might still cancel.

One case needs care. When the check finds no site, it reports "No upgrade site is set." Because the site is stored before the callback runs, a freshly typed URL should be seen. The sheet test should pin down that the callback sees the typed URL, that the sheet stays visible, that auto-extract is unchanged until accept, and that accept then commits both values. The window test, run against nginx, should open the sheet with the settings button and work it from a timer. It types the server's URL, clicks `checkNowButton`, and verifies that one upgrade item is queued while the sheet is still visible, with no messages shown. It then cancels the sheet and waits for the queue to drain.